Store.open checks its path argument in a local helper, and that helper is private to this binding file. Other entry points that take a path have no shared way to refuse a bad one. They should refuse a non-str, a lone surrogate or an embedded NUL before any file is created, so no stray file gets made. The error should name the call and the argument that was wrong.

At present `to_path` lives in this file. It refuses a non-str with `raise_type("path", ...)`, which carries only the argument name and not the call. It lets `PyUnicode_AsUTF8AndSize` raise on a lone surrogate, and it throws `py::value_error("embedded null byte")` if the UTF-8 bytes contain a NUL. Only `Store.open` uses it. Any other boundary that takes a path would need its own copy, and the copies would drift apart in how they check and how they word their errors. I am moving this into the shared conversion header in the module directory as `vuv::py_boundary::take_path`. It takes a context of call name and argument name, here `{"Store.open", "path"}`, so the error can say where it came from. The local helper and its comment go away, and a short comment stays at the call site about refusing before any file is created.

The shared function has to keep the existing behaviour: non-str gives a TypeError, a lone surrogate gives UnicodeEncodeError, and a NUL gives ValueError, all before `Store::open` runs. I still need to check that `take_path` is defined that way in the header and that the header is linked into the module. Tests should call `Store.open` with bytes, with an int, with a str holding "\0" and with a surrogate like "\udc80". Each should raise the expected exception, no file should appear at the truncated name, and the message should name `Store.open`.